While the screen editor is open on a flow, another window can rename or remove that flow's screens. Today the editor keeps its original list of files. It can show the wrong picture under a renumbered name, or act on a screen that no longer exists. The editor should follow those changes. Renamed screens should point at their new files, and removed screens should leave the list and the filmstrip. The screen the user is currently editing should stay, shown as gone, until they move away. It should not vanish out from under their work, and the host should refuse to store it.

Right now ScreenEditor only grows its list, through appendScreens. Nothing updates imageURLs_, names_ or liveNames_ when files are renamed or deleted elsewhere, so index_ and pendingIndex_ can end up pointing at the wrong screen. I want an entry point that takes the whole list as it is now, one entry per screen, with an empty string for a screen that is gone. If the size doesn't match the list I hold, I ignore the call, because the positions can't be paired. I walk the list from the end, so removing one entry doesn't shift the positions I haven't reached yet.

A gone screen that isn't current is dropped. That erases its entry in each parallel vector and moves index_ down if the current screen sat after it. It also clears pendingIndex_ if it pointed at the dropped screen, or decrements it if it pointed past it, which goes through setDialogs so the dialog state stays consistent. The current screen is not dropped. I only mark it gone, and the actual drop happens in setIndex once the user leaves it, dropping the old position before indexChanged is emitted.

I emit screenDropped for each removed position, then a single screensFollowed per batch, and only when something actually changed, so the filmstrip rebuilds once. The filmstrip needs isGone so it can show no picture for the gone screen, since that name may hold another screen's bytes by now. On the host side, saves have to be tied to the screen object rather than its position, and a write to a gone screen has to raise a stale-target error.

Tests should cover several cases. Dropping a screen before the current one should decrement the index. A gone current screen should stay until setIndex moves away, then be removed. A pending index on a dropped screen should clear. A size mismatch should change nothing.